The test fixtures have only small greyscale scans: 50 pages at 150 dpi with modest noise. Nothing resembles what a copier produces, which is colour pages at 300 dpi with a photograph and about 2 MB of JPEG each. So nothing exercises memory pressure from big decoded images.

We want a 100-page colour scan fixture and a 1000-page text fixture, both cached on disk like the others. Each fixture should also be findable by its name. This matters because we are moving caches onto a shared memory budget, and we need realistic heavy documents to measure and test that.

Today `scannedDocument` hard-codes one look. It uses 150 dpi and a Grayscale8 image on a warm off-white paper with dark grey ink. Its noise generator is seeded with 7 and moves each byte by up to 6 either way, and it saves JPEG at quality 75. The noise loop walks `scan.width()` bytes per line, which is right only because greyscale has one byte per pixel. The 1000-page document exists only inside `thousandPageData`, built on first use in memory from two opens of text500. It never gets a fixture name, a path or a file on disk.

For the heavy colour fixture I would rather not copy the whole function. The page layout, rotation, text drawing, noise and JPEG encoding are all shared, and only parameters differ. So I'll turn the body into a `scanDocument(pages, look)` that takes a small struct. The struct holds dpi, image format, paper and ink colours, noise seed and amplitude, JPEG quality, and whether to paint a photograph. The old `scannedDocument` keeps its exact values through it: seed 7, amplitude 6, quality 75, no photograph. Since the noise range `2 * noise + 1` then equals the old `% 13` and the offset is still 6, the existing fixture's bytes should stay the same. That matters for any cached file or measurement that depends on them.

Colour brings a subtlety. RGB888 has three bytes per pixel, so the noise loop must run over `width * channels` bytes, or two thirds of every line would stay clean. I'll work out the channel count from the format. Only Grayscale8 and RGB888 are expected, so a simple comparison is enough. The photograph is a linear gradient in a fixed rectangle, scaled to the page, with hue changing per page so pages differ. I paint it inside the rotated painter before the text so it tilts with the page. For the colour look I'll use 300 dpi, a tinted sheet, navy ink, amplitude 7 and quality 87, aiming near 2 MB per page. The noise amplitude is what keeps JPEG from compressing it away. This also needs `<algorithm>` for `std::clamp` and `<QLinearGradient>`.

The 1000-page document becomes a normal fixture. `thousandTextPages` builds it the same way as before, and `fixturePath` writes it to disk like the rest. `thousandPageData` then just reads that file and keeps its static caching, returning empty bytes if the read fails. I give both new fixtures names in `info`: "scan100" with 100 pages and "text1000" with 1000. I also add `fixtureNamed`, which matches a string to a fixture so a benchmark or tool can choose one from the command line. The `Fixture` enum in the header needs the two new values and the declaration of `fixtureNamed`. Any `switch` over the enum elsewhere probably needs a look too.

One edge case is time and disk. A 100-page 300 dpi colour render is slow and large, but it happens only the first time, because `fixturePath` caches through `QSaveFile`. Another is the loop list in `fixtureNamed`, which has to be kept in step with the enum by hand. I'll list all five values.

For tests, the greyscale fixture should keep producing what it did before, since the parameters are the same. `fixtureNamed` should round-trip every fixture name and return nothing for an unknown one. `fixturePageCount` should report 100 and 1000, and the text1000 file should open with 1000 pages. The colour fixture's pages should decode to three-channel images of the expected size.